When an image is replaced, what the store keeps of the old image is not well defined. A plain page edit should not pile up backups. A replacement that comes in from a store should keep the image it overwrote, labelled with the reason the caller gives, but only the newest few of these should survive. When a store loses to a conflict, the image it tried to write should be kept for good, so a user's work is never silently dropped. Both the SQLite and server engines must behave the same way.

Today `SharedImages::store` takes the plant, the data, the expected version and the user. The existing test only checks that another connection sees no backups, so I can't tell from it what gets kept on a replace. I want the caller to say why an image is being replaced, so store gains a trailing reason. An empty reason means a page edit, which keeps nothing. A named reason such as "ricezione" keeps the image being overwritten, under that reason. Keeping the signature with a defaulted reason lets the existing four-argument calls compile. What that default should be, and how every current caller maps onto it, still needs a look.

A conflict is the case where losing data hurts. When a store fails on a stale version, the incoming bytes never reach the plant row. So the store itself has to save them as a backup with reason "conflitto" before it returns `StoreOutcome::Kind::Conflict`. Pruning has to count only the backups of ordinary replacements, keeping the newest `kImageBackups` of them. Conflict backups are left out of the count. Otherwise a burst of receives would push the lost image out, which is exactly what it is there to prevent. This applies to both engines, so the pruning query probably needs checking on SQLite and on the server.

The test runs for both engines. It stores an initial image, then does a page edit with an empty reason and asserts there are no backups. A stale write from another user must return Conflict. Then it runs `kImageBackups + 5` receives, threading the returned version through each one. It must pin down the total count of `kImageBackups + 1` and that the list is ordered newest first. The newest entry is the image replaced by the last receive. The oldest surviving receive backup is `'d' + 4`, at position `kImageBackups - 1`. The conflict backup, holding the 'c' bytes, comes last.